The design JSON output builds two objects of the same shape, a name-to-text map, in two places: one for the design inputs and one for "analysisInputs". Each has its own hand-written loop for commas and braces. Only the items and the way each text is found differ. I want a single way to write such a map so the two stay alike and a future one takes no new loop. The JSON output must not change.

Right now appendInputs walks namedInputs() and writes each input.name with inputs.text(input.box). Inside renderDesignJson, a second copy of that loop walks extraInputs() and writes input.name with extraText(base, input). It keeps its own firstExtra flag and adds the opening brace to the ",\"analysisInputs\":" literal. Both loops handle the separator and escaping the same way through appendJsonString. They differ only in the range and in how the text is found. I'll add a small template that takes the items and a callable returning the text. It relies only on each item having a `name` member, which NamedInput and ExtraInput both have, since the loops read it now. I'm choosing a template over a shared base type or a vector of pairs because it builds no temporary strings and leaves the two input types alone. appendInputs becomes a one-line call. The analysisInputs site writes only the key and colon, and the helper then adds the braces.

The key edge case is an empty range. The helper must still produce "{}" with no stray comma, which the first flag handles, as it does now. The braces have to sit in one place only so they aren't doubled at the analysisInputs site. A test should capture the output for a known result and check it byte for byte against the current output. It should cover both objects, member order, and escaping of names or texts with quotes.